The whisper benchmarks only ever run on random-weight models of the tiny and base sizes, built in memory from the test fixtures, and they feed synthetic noise as audio. That means the numbers cannot be set side by side with another engine run on a real model file and real speech. I want to be able to point the encoder, decoder-step and whole-window transcription benchmarks at an actual model file, and optionally at a real 16 kHz mono recording, both chosen through environment variables. A comparison script can then time another engine on exactly the same inputs.

Right now `make_model` always builds a model through `testing::random_model`, using the fixture at `for-tests-ggml-tiny.bin` and a `Dims` of width, heads and layers, with an optional tensor type. If the fixtures are missing, it skips the benchmark. `speech_like` makes seeded Gaussian noise from `mt19937(3)`. The benchmarks are registered statically with `BENCHMARK_CAPTURE` against constants like `kTiny` and `kBase`. None of this lets a real file stand in. So the timings describe our engine on made-up weights, and a reference engine cannot reproduce them.

I don't want a second copy of each benchmark body, so I'll keep the `Dims` parameter as the switch. I'm adding a sentinel `kFromFile{0, 0, 0}`. `make_model` checks `n_state == 0` and then loads with `Context::from_file` from `MURNAVEL_WHISPER_BENCH_MODEL`. If loading fails, the load error goes to `SkipWithError`, which is more useful than a generic message. A null `getenv` becomes an empty path, so the load fails cleanly instead of dereferencing null. Every existing body (`BM_Encode30s`, `BM_DecodeStep`, `BM_Transcribe30s`, `BM_Transcribe30sBeam`) then works unchanged on the file.

Registration has to be dynamic, because the file variants should only exist when the variable is set. Otherwise the default run would fill up with skipped entries. A namespace-scope lambda-initialised `[[maybe_unused]] const bool` runs before `main` and calls `benchmark::RegisterBenchmark` with "/file" names, mirroring the static ones. That's the same `Arg(1)`, `Arg(4)`, `Arg(8)` sweep, with millisecond units except microseconds for the decode step, and real time. I'll check that the static registrations of these four really use the same args, so the file rows line up. I also need to confirm that `RegisterBenchmark` forwards extra arguments to the function in the version we link against.

For audio, `speech_like` reads `MURNAVEL_WHISPER_BENCH_AUDIO` when it is set and non-empty, using `audio::read_samples(path, 16000)`. The result is resized to the requested length. That truncates a longer clip and zero-pads a shorter one, so every window still sees exactly n samples. A read failure prints and exits instead of silently falling back to noise, because a benchmark quietly run on the wrong input would mislead a comparison. This needs `<cstdio>` and the sound_file header. The audio override also applies to the random-weight benchmarks, which is acceptable since it is opt-in. The header comment should describe both variables and mention scripts/bench-reference.

The GGUF benchmark gets the matching treatment, with `MURNAVEL_GGUF_BENCH_MODEL` replacing only the Q4_K_M model. Separately, the encoder now keeps its scratch buffers (`cols`, `scores`, `x0`, `y1`, `x`) in state. A real-model run repeated over many iterations shouldn't spend its time in allocation. Because reused buffers keep old values, the conv padding taps must now be zeroed explicitly. `softmax_row` also gains an AVX-512 path.

Tests should pin down a few things. Repeated `encode` calls on the same state must give identical output, which catches stale padding in `cols`. The AVX-512 softmax must match the scalar one within tolerance. When the model variable is unset, the benchmark list must be unchanged. A bad model path should skip with the loader's message, not crash.